When a page shows many images from one host, some of them fail with a timeout even though they were never requested. Qt's transfer timeout on the image session starts counting as soon as a request is made, and keeps counting while the request waits behind slow downloads for one of the host's few connections. Waiting pictures should load. Requests should fail only when the transfer itself, or the whole host, goes silent for too long.

Right now prepareImageLoadingSession takes a timeout and passes it to setTransferTimeout, so Qt ends any request that gets no data for that long. In startDownload the loader also arms a deadline and a singleShot on m_maximumTransferTime for the whole transfer. Both clocks start when the loader calls into Qt, and that includes the time a request sits in Qt's queue waiting for a connection to its host. Behind a few slow pictures, the ones still waiting run out of time without ever being sent. I could queue requests myself, six per host, but that depends on Qt's connection count, and HTTP/2 and proxies change that count. Instead I take the timeout out of the session and out of both functions' signatures. The loader then times silence from Qt's own signals: socketStartedConnecting, requestSent and each part of the answer. A request that is still waiting counts as alive as long as its host is heard from on another connection. The total time starts at requestSent. The shared loader and the test fixtures stop passing sharedRequestTimeout.

There is one edge case to handle. A host that is silent on every connection (unreachable, or every connection hanging) must still fail the requests waiting on it. Hosts that have been quiet longer than the silence limit should also be dropped from the loader's record so they don't grow it forever. The test should ask for more pictures from one host than it has connections, each sent slowly but steadily, and check that all of them draw with exactly one request each. It should then hold every response and check that all of them fail. The gzip-bomb test needs to set the loader's silence limit, since the session no longer has a timeout to set.